The Wine-backed end-to-end test of the Windows command line (upsconfig-cli.exe through Wine's HID stack and the kernel device) only checks status and apply. The probe and list commands on the Windows backend are never exercised against a real enumerated device, so a regression in how Windows finds and reports the unit could go unnoticed. Cover both, in their JSON form.

The KernelHid test TheWindowsCommandLineReadsAndAppliesThroughWinesHidStack is skipped unless UPS_WINE_PREFIX is set. It runs the Windows CLI with status and checks the unit's own transfer log: status writes nothing and reads the identification, settings and status reports. It then runs apply and checks backups under LOCALAPPDATA. Nothing asks whether probe reaches the unit or whether list enumerates it the way SetupDi and HidD present it under Wine. The Linux tests may exercise these paths, but the Windows enumeration code is separate.

I'll add the two runs right after the status checks, where the device is known to be present and unchanged. The assertions go on the JSON output with RunWindowsCli, not on transfer logs, because the point is what the diagnosis and the enumeration report. Probe must exit 0 and contain "verdict": "reachable". List must exit 0 and carry "model_code" equal to the model the test already has in scope, so the unit is identified, not just seen. Matching a substring keeps the test tolerant of other fields and their order, though it does depend on the serializer's exact spacing after the colon. I'll also update the comment above the test to say that probe and list find the unit.